The client's headers all sit in one flat pile, so includes such as "CChatRecord.h" or "KivIMMainDlg.h" say nothing about which area a class belongs to. The sources should be grouped by feature (chat, contacts, shell, support), and every include should name its group, so the layout is easy to navigate.

This test file includes the chat-record classes (CChatRecord, CChatRecordItem, CKivImChatRecordDlg, CTextBrowserEx, KivChatTextDocument) and KivIMMainDlg by bare name. That only works while every header sits in one directory or on one flat include path. The headers now move into feature folders, so each include needs its folder prefix: chat/ for the chat-record pieces and shell/ for KivIMMainDlg. I could instead add every subfolder to the include path and leave the names bare. I prefer the explicit prefix, because it records ownership at the point of use and avoids name clashes between folders.

Headers that stay at the top level, such as CKivFriendDBModel, CKivFriendSqlUtilCommon, KivTestRegistry and KivViewTestTree, keep their bare names. I re-sort the block so the prefixed includes follow them alphabetically. The same rewrite is needed in every source and test that names a moved header. The build files probably need updating as well, which I still have to check. The test code itself does not change. The check is that everything compiles and the existing tests still pass.